The lookup-table upload benchmark's last column is hard to read. It divides real time minus the protocol's pauses by the 9600-baud line time, and that figure is not a clean measure of how much the link itself adds. We want a ratio where 1.0 means the upload took exactly line time plus the protocol's own pauses, so overhead from the link shows up as a value above 1.0. The header comment and the column title should describe the new figure.

For each repeat the benchmark prints real_s, pauses_s, their difference, the request and reply byte counts, line_s (what those bytes take at 9600 baud) and then (real_s - pauses_s) / line_s. That last figure mixes two things. Any mismatch between the logged pauses and the real ones goes into the numerator, and the ratio swings a lot when line_s is small compared with the pauses. The expected time is line time plus pauses, so I'll divide the real time by that sum. With real_s / (line_s + pauses_s), 1.0 means the link adds nothing beyond the wire and the protocol's waits. I'll keep the "on wire s" column as real_s minus pauses_s, because it is still useful on its own.

The printf format keeps the %18.3f width. The header label becomes "real/(line+pauses)", which is still 18 characters, so the columns stay aligned. The file's top comment needs to say what the ratio means. line_s plus pauses_s should be positive whenever any bytes move, so the divide-by-zero risk is no worse than before. The program still only prints these numbers and never fails on them, so there is nothing to assert beyond a sanity check that a clean run reports close to 1.0.